Courses and azimuths are documented as degrees in [0, 360), but for a course a hair west of due north the interface can print 360 instead of 0. A negative or -0 value may also slip through on some paths, because each conversion handles the range differently. Every azimuth and course in every output should be in [0, 360) and never -0. Awkward cases also need pinning down: a route over the pole, a waypoint on the 180th meridian, and longitudes exactly 180 apart.

Today the figures for route, comparison, composite and table rows convert radians with a plain ToDegrees. The computations return due north sometimes as 2π, or as a value just below zero. Only SphereGreatCircle tries to fix this, by adding 2π when the course is negative and then clamping anything at or above 2π to 0. The geodesic, rhumb and composite paths have no such fix, so the documented range depends on which path produced the number. In double, -1e-300 plus 2π rounds to 2π itself, so adding first and clamping later is fragile in general.

I'd rather put one conversion at the interface boundary than patch each computation. It takes fmod by 360, adds 360 if the result is negative, maps anything still at 360 to 0, and adds 0.0 so that -0 becomes +0. The comment in SphereGreatCircle then says the interface writes 2π as 0. The composite final course adds 180 and applies fmod 360 to an already normalised value. The TableRow comment changes from [0, 360] to [0, 360).

A compare test should run longitudes of -1e-300, -1e-17 and -1e-12 and check that every course lies in [0, 360) and near 0. Command-line tests should pin the rest. Over the pole, the course is north on 60 E and then south on 120 W. A waypoint on the meridian prints as 180.000000, not -180. At a half turn the rhumb line follows the sign of lon2 - lon1: the course is over 180, west, for -180 and not over 180, east, for +180.